The SSH test report only says which algorithms were negotiated. It does not say what the server itself offered in its KEXINIT. Operators want the report to carry every offered name-list, which offered algorithms are weak, and whether strict KEX and Terrapin exposure apply, so servers can be audited.

The serializer header declares FillStepResult, FillStepResultOtherData and FillMetricData. FillMetricData writes the negotiated algorithms into the metric data through SetIfNotEmpty, and the offer the server made is never reported. The result object is gaining an optional ServerAlgorithmOffer, and there are new result keys for the eight lists and the three verdicts. So I'm declaring a static FillServerOffer(IJsonWrapper&, const ServerAlgorithmOffer&) next to FillMetricData, and I'm including the offer's header here. FillMetricData calls it only when the optional is set.

I'm keeping it out of FillMetricData itself so that one stays readable and the audit step (AuditServerOffer) has a single home. Unlike the negotiated algorithms, each list gets written even when it is empty, because an empty offer is itself information. A test should check four things. All eight keys appear when an offer exists. None appear when the offer never arrived. Empty lists are emitted. The weak-algorithm text and the strict-KEX and Terrapin booleans match the audit.